When `lumarex analyse` is stopped partway through a run, the user gets no usable output. The JSON array is printed only once every photo is done, so a stop that cannot wait for a large photo leaves the photos already analysed unprinted. A stop while the command is stuck writing a message to a stderr nobody reads may never end at all. On a stop, standard output should hold a JSON array that parses and lists each photo finished before it. The process should still end within its grace period, even when stderr cannot be written.

Today `analyse` builds a `std::vector<Json>` of every photo and only prints it at the end, through `Print` with `printf`. A hard stop, either a second Ctrl-C or the grace period running out, goes through the watcher's `_exit(128 + signal)`. Nothing has reached stdout at that point, so the work that did finish is lost. The same path has a second problem. `ReportStop` writes its stop message to the error fd in a loop that blocks. If stderr is a full pipe, the hard stop itself can hang, which breaks the promise that a stop ends the process within its grace period.

The answer is to print each photo as soon as it is analysed and to keep, beside the output, the text that would close everything printed so far. I want every printed line whole, so each photo's object goes out without its closing brace. The brace comes with whatever follows: "  },\n" before the next photo, or "  }\n]\n" at the end. A new `PrintOutput(text, closing)` in the stop module writes and flushes under a mutex and records the closing. On a hard stop, `CloseOutput` takes that mutex with `try_lock` and never releases it, so nothing else can be printed. If a print is already under way, possibly blocked on a full stdout pipe, the output is left as it is rather than interleaved. I considered writing "]" straight from the watcher without any coordination. It could land in the middle of a photo's text, and it could block.

Both fd writes on the hard-stop path must avoid blocking. Unless it may block, `WriteAll` polls before each write and writes at most PIPE_BUF bytes at a time, so a pipe that polls writable takes each piece whole. `ReportStop` passes `!atOnce`, so only the at-once report gives up on a stderr nobody reads.

Because stdout now streams, the existing blocked-pipe test can no longer treat "pipe full" as "blocked". The pipe may fill while the command is still analysing. It should instead wait until more than half the capacity is queued and the main thread has shown state 'S' in /proc for a stretch of polls. `StartCommand` also needs an optional stderr fd, so a test can give the command a pre-filled pipe.

The new tests should pin down two cases. In the first, a small photo is followed by two big ones. Once "small.png" shows up on stdout, two SIGINTs should produce 130, and stdout should parse as an array whose first element has the small photo's "file" and a "choice". In the second, stderr is a 4096-byte pipe already full and the second input is a missing file, so the command blocks on that message. A single SIGINT must still end it with 130, and stdout must parse as an array of exactly one photo.